Loops whose block picks from a place it might itself change are never allowed to run closed, so every round goes through the slow plain path, even though nearly all rounds would pick safely. I want such a block to run closed, with picks read as they run. A round that meets a pick the closed run cannot take should be redone the plain way, with the call's values as they were before the round, so the result matches the plain interpreter exactly. A block that keeps giving up should eventually stop being tried closed.

Today a pick in a closed run returns the value the run's check found at its place when the run started (exec_pick_kept reads n.keep->slot). That is only sound if nothing the block does changes the place or the blocks, so the judges (objects_kept, writes_kept) count every pick as a path head or a path read. Any loop body that picks and also sets a word giving a pick's place or changes a series through a lean call fails the check and runs plain for good. That is the gap: the picks are usually fine, but we cannot prove it before the run.

My plan is to let such a block read its picks as they run and give up the round when one fails. The other tiers already throw Restart for a pick that cannot be taken while g_restartable is set, and Restarting counts restarts, so I reuse that path. When picks are read live they no longer need to count in the judging, and objects_kept and writes_kept can be asked again with picks excluded. A block that passes only that way is marked gives_up. The mark is known at judging time, and judging works on const Node, so I put two mutable one-bit fields on Node rather than widening it. The second field is saves: whether the block sets the call's values before a pick, so a given-up round has to put them back. I considered restarting the whole call as run_restartable does, but a loop round is the natural unit. Earlier rounds' effects must stay, and only this round is redone plainly.

Giving up is only correct if nothing but the call's own values can have changed before the pick. So the judge must accept a block only when its changes before picks are confined to those values. ClosedRounds gets a static round_giving_up for the form: it copies the locals when saves is set, runs the block, and on Restart puts them back and returns false, so the loop runs that round plain. The nested case also matters. Inside another closed run (g_open != 0) the native round has to take the same giving-up road rather than rounds.round. The loop's own call site should treat a false return as a failed try.

Rather than add a counter to Unit, I reuse tries. Once a block is known to run closed, tries counts down the rounds it may still give up, and at zero the block's closed_expression becomes kNotClosed and exhaustion is counted. The comment on Unit::tries has to say both meanings.

A test should loop over a block that sets a local and then picks at a place that becomes bad in one round. It should check that the local is restored and the round's value matches a plain run. It should also check that the restart counter rises, that after enough give-ups the block stops running closed, and that rounds without a failing pick still run closed.